Findings about tags are tied to a segment in only one file, and their line in the report can be off when it is computed from where the segment starts. Each finding should also point to the matching place in the other file, and should give the line where the tag itself sits. Reviewers need both to find the tag quickly.

VerificationRun tells findings_ about each side's segments and their segmentLines. It does this for the source in the constructor and for the target in checkTarget after takeTarget(). That is enough to map a segment to its starting line, but not enough to place a piece of text inside a segment when the text spans line breaks. The findings code is gaining a refAt that finds the line of a given piece within a segment. To do that it needs each file's line gaps, so knowSegments takes a fourth parameter, a pointer to the LineGap vector.

Here I only pass &source_.lineGaps and &target_.lineGaps alongside the existing line tables. I pass pointers so the findings code still only refers to data the run owns. A null pointer should probably stay allowed for callers that know no gaps, but that still needs a check. The external and internal tag reporters are changing to add a ref into the other file. A test should pin down two things: a deleted tag reports both its source line and the paired target segment, and a tag after a line gap gets its actual line.